The benchmark's quartile check scores the puzzle the game is currently holding, but the game keeps that puzzle in play units. Because of that, its difficulty score is not comparable to the quartile thresholds. The check should score the puzzle as it was made, so the per-challenge quarter counts are meaningful.

Right now, after repainting and timing, the loop reads the ClGameData from form.gameInterface->gameControl->gameData. It then calls measureDifficulty on data.puzzles.front() with data.header.rotateStep and compares the score against the group's quartiles to count inQuarter. The game holds the puzzle in play units, not in the form the puzzle maker produces. The quartiles are probably derived from made puzzles, so the comparison mixes representations.

I want to measure the puzzle in made form. Converting the in-game data back by hand would duplicate logic, so I'd rather take the fresh puzzle from the game interface via freshPuzzle() and run it through makePuzzle into a local ClGameFile. Then I score made.puzzles.front() with made.header.rotateStep. makePuzzle takes a reason string, and I ignore it here. If it fails, made may hold no puzzles and front() would be invalid, so I still need to check how makePuzzle behaves on failure.